The color grid control can't take part in drag and drop. Another control can't be dropped onto it, and it can't be dragged itself. It also reports key-down but never reports a typed character. Forms ported from the VCL use the OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag and OnKeyPress events on this control, so those handlers currently never fire. The color grid should raise these events the same way the other grid controls are being brought up to, so existing event-driven code works unchanged.

Right now TCColorGrid handles mouse, focus and key-down input only. keyPressEvent emits OnKeyDown and then moves the selection, but nothing reports the character typed. The widget doesn't accept drops, so Qt never sends it drag events. There is also no way to start a drag of the control itself. The fix is to add the missing signals: OnKeyPress, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. I also need the drag/drop overrides and a public BeginDrag.

I'm writing this alongside the same work on TCustomGrid, so I want both controls to use the shared controldrag helpers rather than each reimplementing the logic. controldrag::Typed gives the character for a key event, or a null QChar. I emit OnKeyPress right after OnKeyDown and before the navigation logic, matching VCL order. controldrag::DragOver is passed whether OnDragOver has any receiver, using isSignalConnected with QMetaMethod::fromSignal. That way the helper can choose a default when nobody handles the event, probably rejecting the drop, since VCL only accepts where a handler says yes. The accept flag is passed by reference through a lambda that emits the signal. dragEnterEvent forwards to dragMoveEvent, because the first enter must also be accepted or no move or drop will follow. dropEvent accepts the proposed action and emits OnDragDrop with the source and the local point.

Unlike TCustomGrid, the color grid gets no DragKind or dock variant; BeginDrag just brackets controldrag::Run with OnStartDrag and OnEndDrag, passing the target and end point. setAcceptDrops(true) goes in the constructor. Tests should pin several behaviours: OnKeyPress fires after OnKeyDown for a printable key; no connected OnDragOver gives the helper's default; a handler setting accept to false blocks the drop; and OnEndDrag reports the target and coordinates.